The window-host abstraction still speaks Win32. Timers are identified by bare uintptr_t values, Post takes a message number with wParam and lParam that a separately registered handler has to decode, and MessageBox takes a style bitmask built from MB_* flags and returns IDOK or IDYES integers. Every host, including the Qt host, the timer-loop host and the recording test host, has to understand Windows constants that have nothing to do with it. The wanted outcome is a host interface in plain, typed terms: named timers, posted work that simply runs, and box requests and answers that say what they mean.

Today the recording host stores a postHandler_ alongside the timer handler. Post(message, wParam, lParam) builds a Posted record, appends it to posts_, and queues a task that reads postHandler_ under the lock and hands it the record. MessageBox takes text, caption and a style word. When no answer is queued it picks one by masking the style with 0xF and comparing against MB_YESNO, returning IDYES or IDOK. Timers are keyed by uintptr_t, and the loop seeds dueId with 0.

The root cause is that the interface was lifted from the Windows message model. A post is only useful once someone decodes the message number, so every post needs a side-channel handler. A box's meaning is spread across bit fields that the Qt and recording hosts each re-mask on their own, with 0xF for buttons and 0xF0 for icons in the Qt host. Timer ids are magic numbers such as 0x8100 or 7 in the tests. I want Post to take a std::function<void()> that the host runs on its interface thread. I want timers named by a WindowTimer enum. MessageBox should take a BoxRequest carrying separate buttons and icon and return a BoxAnswer enum.

I considered keeping Post's signature and only wrapping the constants in an enum. That leaves the handler indirection and the decoding switch in place, which are the real cost. Posting a closure removes SetPostHandler entirely. It also fits how TimerLoopHost already drains its queue: it can pop a function and call it. For boxes, a struct with distinct fields lets the Qt side map buttons and icon with exhaustive switches over enums. That mapping no longer needs masking, and it gets compiler warnings when a new case is added.

The recording host can no longer keep a vector of Posted records because closures cannot be compared. So I keep only a count, and Posts() becomes PostCount(). Tests that inspected message payloads will need rewriting to observe the closure's effect instead. For the default answer, YesNo boxes still answer Yes and everything else answers Ok, as before. Boxes() should record the whole request together with the answer. Timer keys become WindowTimer, and dueId is value-initialised rather than set to 0.

There are edge cases around posts. An empty std::function must not be queued, or the loop would call nothing. TimerLoopHost returns early when the function is empty, and the recording host checks it before queuing. Shutdown needs care too. A real window that has gone drops its pending messages, so once the recording host is stopping it should count the post but not queue it. TimerLoopHost should swap its pending posts out on quit rather than leave them behind. Their destructors then run outside the lock, which matters because a closure may capture objects whose teardown touches the host. In the Qt host, Shutdown's forced answer becomes BoxAnswer::Cancel. Its per-box struct needs a new name so it does not collide with the public BoxRequest.

Every caller of SetTimer, KillTimer, TimerActive, Post and MessageBox across the project needs updating, and so do the tests. They should pin down several things. Timers tick with the right WindowTimer id and stop when killed. A handler can kill its own timer. A posted closure runs on the interface thread. A post made after stopping is counted but never run. Queued answers are returned in order. The unqueued default is Yes for YesNo and Ok otherwise.